When a report goes to a TXT or CSV disk file, the printer's page-length code (ESC "C" plus a line count) is still written into the file, so the text or spreadsheet output gets control bytes in it. Only print files (PRN) sent to a printer should carry that code.

Right now there are two places that send the page length. One is in A_PRINT1, when it is not continuing an output. The other is in runReport. Each builds ESC "C" plus min(row.length, 255) inline, and each checks only that the length is positive and that O_PRG is not "f" (the format designer). They differ slightly: A_PRINT1 trims O_PRG and runReport compares it raw. Neither knows about the disk-file kind, so a TXT or CSV file gets the code too. I'll put the rule in one helper, sendPageLength. It also refuses when plainTextOutput() is true, which means SCN1 is on and PCONTROL is "1" or "2". It returns whether it sent the code. That way runReport can keep resetting the print position with setPrc(0,0) only when the code really went out, and the two copies stop drifting apart.

Declaring the helper next to the other print-file helpers means runReport can call it. The existing PageLengthCode test should now cover three cases. A PRN with the normal program keeps the "\x1bCB" prefix. The format designer gets plain BODY. A TXT file with PCONTROL "1" also gets plain BODY.